The Wayland backend has no way to wake a blocked wait from another thread. When a worker thread posts something, the main loop stays asleep until input, a signal or the deadline arrives. The backend table needs a wake entry that ends the wait promptly, so cross-thread work is handled without delay.

Today the only self-pipe is the one signal handling uses. OnSignal writes a byte to it, the read end is part of what Read polls, and WlSignalTaken drains it and reports whether anything came. Anything that came is treated as SIGINT or SIGTERM, which cancels boxes and closes the program's window. So I can't simply write to that pipe to wake the loop. A wake-up would be mistaken for a termination request.

Rather than add a second pipe or an eventfd, I'll reuse the existing pipe and tell the two apart by the byte value. A signal writes one value and a wake writes another. WlSignalTaken scans every byte it reads and returns true only if it saw the signal value. It also sets an out-flag whenever anything at all was read. Read then returns true when woken, so WlWait treats it as activity.

The wake write keeps errno intact like the signal path, and it is skipped while the pipe is not yet open. The backend table gets a WlWake slot, and its position in the table still needs checking.

A test should pin down three things. A wake alone returns early without closing windows. A signal still closes them. A wake and a signal read in the same pass still count as the signal.